Notes the application raises on its own, such as a picture that cannot be drawn or missing-resource reports at start, currently pop up as application-modal boxes. They take the keyboard from the calculator while the user may be typing. They should appear without stealing keys, so typing continues.

In AppEvents::Event_Open, two paths use messages_.Show. One is the picture-problem report given to Gui::SetPictureProblemReport. The other is the start-up report of missing notes, queued with a zero-delay QTimer::singleShot. Show is documented to return only after the user closes the box, and BoxMessages makes it modal to the application. So an unrequested note blocks the calculator's input. The sound backend failure in RunApplication goes through Show too.

I prefer not to make Show non-modal, since answers to the user's own actions should stay modal. Instead I add a separate Tell on Messages. By default it forwards to Show, so test doubles keep working. BoxMessages overrides it to put the box beside the calculator window and return at once. Each unprompted call site then switches from Show to Tell, including the sound-failure connection. A test should check that these paths reach Tell and not Show, and that the default Tell still shows the text.